When the node-limit check fails on a case that glp_intopt settles, the failure message prints glp_intopt's time as a raw stream-formatted double. It should show milliseconds with one decimal place, the same way the informational printf line does, so reports stay readable and consistent.

In the seeded-set test, when glp_intopt finishes and kNodeLimitFailsWhereGlpkSettles is on, the case is judged again with about a second of work. The first 25 failures are reported through ADD_FAILURE, which streams 1000 * glpk.seconds directly. Stream output of a double uses default precision, so it shows up to six significant digits rather than one decimal place. The sibling branch prints the same number with %.1f through printf, so the two messages look different for no good reason.

I'll build the prefix with snprintf into a small fixed buffer using the same "%.1f ms" format, then stream that buffer before Report(c, ref, again). The literal text plus one decimal value fits easily in 48 bytes, and snprintf truncates safely anyway. I could set precision manipulators on the stream instead, but matching the printf format exactly keeps both outputs identical. The failure count and the 25-message cap stay as they are. The file probably already includes cstdio, since printf is used nearby. That is worth a quick look.